The PDF writer cannot produce encrypted documents. Every string and stream goes into the file as plain bytes, and the trailer has no way to point at an encryption dictionary, so a document cannot be password-protected with AES-256 (AESV3) standard security. Signing also needs two things the writer lacks: the file offset where an object's body begins, and a way to write an object exactly as given, leaving its contents untouched. Once a document asks for encryption, its strings and streams should be encrypted, the trailer should name the encryption dictionary, and unencrypted output should stay as it is now.

Today `PdfWriter::object` calls `begin`, writes the body and "endobj", and returns nothing. `stream` writes its data exactly as it receives it. `finish` writes a trailer with /Size, /Root, /Info and the optional /ID. The writer holds no key, so no part of the file can be encrypted. The document layer now has an optional `StandardSecurity` carrying a file key, and a signature setting. It needs the writer to encrypt from some point onward, and to report where an object's body sits so the signature slot can locate and fill its contents later.

I plan to keep the key and the encryption dictionary's object number in the writer, set through `encrypt_with`. An empty key means no encryption, so every unencrypted path can test `key_.empty()` and behave as it does now. `stream` encrypts its data with `sign::encrypt_aesv3` before the dictionary head is built. The head probably records a /Length from the data, and it has to be the length of what is actually written. The trailer adds /Encrypt only when a dictionary number is set.

Strings are the harder part. The other choice the code offers is to make every caller encrypt its own strings. That would touch every place that builds a body and would be easy to miss in one of them. Instead, `object` passes the body through `encrypt_strings`. This function scans for '(' and '<', decodes each literal or hex string to its bytes, encrypts them, and writes the result back as an uppercase hex string. Dictionary "<<" is copied through unchanged, and ">>" needs no special case because '>' outside a string is copied like any other character. The scan relies on bodies containing no comments and no stream data, and I state that assumption in a comment.

Some bodies must not be changed. The encryption dictionary itself is one, and a signature value whose contents are filled in afterwards is another. For these I split out `plain_object`, which writes the body verbatim. Both `object` and `plain_object` return `offset_` as it stands after `begin`, which is the start of the body, so the caller can compute positions inside it. The header gains `fd()` so the signature can be completed once the file is complete.

Decoding has several edge cases. Literal strings can contain nested parentheses, which are counted by depth, and backslash escapes: \n, \r, \t, \b, \f, a backslash-newline continuation, octal escapes of one to three digits masked to a byte, and any other escaped character taken as itself. Hex strings skip characters that are not hex digits, and an odd final digit is padded with zero. An unterminated string simply runs to the end of the body. A backslash before "\r" is not treated as a continuation. That works as long as the engine never writes one, which still needs a check.

Tests should show that output without a key is byte-for-byte what it was before. With a key, the trailer should name /Encrypt, and every string in a dictionary should come out as a hex string that decrypts to the original bytes, including escapes, octal, nested parentheses and odd-length hex. "<<" and ">>" must survive intact. Stream data should decrypt back to its input, and the returned offset should point at the first byte of the body.